The shared test helper that runs the built tool like a user sends its standard output to /dev/null, so a test can only check the exit code and standard error. The staged-run tests need the tool's printed output, such as the stage plan JSON, so they carry their own copy of the spawn logic to capture it. That copy also differs quietly: its standard input is /dev/null. The shared helper should be able to hand back standard output on request, so one runner serves every test.

Today run_program writes the given input to stdin.txt in the test directory and opens it as fd 0. It opens stderr.txt as fd 2 and /dev/null as fd 1. It spawns the binary from inside the directory, waits, and reads stderr.txt back into result.err. The staged tests copied nearly all of this into run_with_output only so they could open stdout.txt as fd 1. In that copy stdin is /dev/null rather than a written file, and reading back goes through file_bytes. Two copies of the spawning code will drift.

I'll add an optional trailing std::string* out, defaulting to nullptr, so existing callers compile and behave as before. When out is set, fd 1 goes to dir + "/stdout.txt", opened with create and truncate, and it is read back after waitpid. Otherwise fd 1 stays /dev/null. With that path picked up front, the spawn code is the same for both cases. Adding O_CREAT | O_TRUNC to the /dev/null open does no harm. Reading err and out is the same operation, so I'll pull it into a small lambda instead of duplicating the ifstream/stringstream code. If the spawn fails, the early return leaves *out as it was. Callers then see the failure only through result.code.

The staged tests drop run_with_output and the spawn headers they only needed for it. They call run_program(TREVALON_BINARY, args, dir, "", &out). An empty input gives the child an empty stdin file, which probably matches the old /dev/null for this tool. The stage_plan test asserts on the parsed JSON, so it still pins down that captured output comes back whole.